Stitching the per-chunk LLIR graphs back into one graph is slower than it needs to be on large compiled models. For every chunk it builds a hash map from chunk node to stitched node. It also walks node and edge indices through the graph's index listings, and then does hash lookups for every edge. This is a hot path when a model is split into many chunks. The wanted outcome: the same stitched graph, with the same node order, edge order, operand order and warnings, produced with less allocation and hashing per chunk.

Today `stitch_llir_graphs` loops over each chunk graph `g` and creates a fresh `absl::flat_hash_map<NodeIndex, NodeIndex> this_map`. It then makes three passes over `g.node_indices()`. The first copies ordinary nodes into `stitched`, drops boundary Outputs and boundary Inputs, and deduplicates shared Inputs through `input_table`. The second records `boundary_producers` from the predecessor of each boundary Output. The third maps each boundary Input to its recorded producer. A last pass over `g.edge_indices()` does two `find` calls per edge and adds an edge whenever both ends map to distinct stitched nodes.

The cost comes from the hash map rebuilt per chunk and probed on every node write and edge lookup. The index listings probably also allocate. Node indices in a chunk are dense up to `node_bound()`, so I can replace the map with a `std::vector<NodeIndex>` sized to `g.node_bound()` and filled with a sentinel `kUnmapped`, which is `NodeIndex(-1)`. I hoist that vector out of the chunk loop and `assign` it each iteration, so its capacity is reused. Absent entries become sentinel checks. This relies on `g.node_bound()` being large enough to index every `NodeIndex` that `g` hands out, including the endpoints of its edges. I should confirm that in the graph class.

For iteration, I walk `0..node_bound()` and skip indices where `contains_node` is false. That gives live nodes in ascending order, which should match the order `node_indices()` gives today. I need that to hold, or stitched node numbering changes. I wrap this in a small local lambda `each_node`, because the walk happens three times. The pass bodies turn into lambdas, so every `continue` becomes `return`. Edges get the same treatment: walk `0..edge_bound()` and skip when `edge_endpoints` returns nothing. That keeps the chunk's edge order, and so the operand order, which the existing comment says matters.

One alternative is to keep the hash map and only `reserve` it. That still hashes on every access. Another is to keep `node_indices()` and change only the map. That is fine, but the runtime loader and the scheduler's Kahn order are moving to the same bound-and-contains walk. Keeping the pattern consistent across them makes sense. `edge_endpoints(incoming.back())->first` for a boundary Output's predecessor is always a live node, so indexing `this_map[source]` directly is in range.

On edge cases, a node that is skipped stays `kUnmapped`, exactly as it was previously absent from the map. A boundary Input with no producer also stays unmapped and still produces the warning. The `s == t` self-loop filter is kept; it covers an Input that collapses onto its producer. A chunk with no nodes gets an empty vector and skips every loop. The sentinel must never collide with a real index, and `-1` cast to `NodeIndex` is the maximum value, so it won't.

A test should stitch at least two chunks that share a boundary value and a common Input, with a node removed from one chunk so there is a hole in the indices. It should then check that the stitched node count, the edge list in order, and the operand order at multi-input nodes are all the same as before. It should also check that the missing-producer warning still fires when a boundary Input has no producer.